If the turbine trips on overspeed in the two seconds after I press CLOSE, the trip report comes up as it should. But the breaker-close hand-off from that failed attempt can still go off later, in the next run-up, and throw up a second report that belongs to nothing. Any reset should drop a pending close, and a trip that ends the attempt should take the close with it. Separately, drawing the 24-LED synchroscope ring also moves the 36-LED ring, so the two dials drift out of step.

Today CBCloseButtonNew_Action records the phase, sets TurbMode to sync and starts DelayTimer for 2000 ms. DelayTimer_Action returns early if a report is already requested, so it stays armed while a report is up. Otherwise it disables the timer and calls RequestReport unconditionally. Suppose an overspeed trip arrives inside that window. The trip report is raised, and the delay firing during it correctly does nothing. But the timer is still enabled, and nothing in Initialise touches it. Once the trip report closes and the simulation probably resets through Initialise, the old delay is still live. Its next firing lands in the new attempt and requests a close report for a close that never happened there.

Clearing the timer in Initialise is necessary, because any reset ends the attempt that owned the close. On its own it is not enough. A firing that was already queued, or a direct call to DelayTimer_Action, would still reach RequestReport. So I want an explicit marker, m_handOffPending. CBCloseButtonNew_Action sets it, Initialise clears it, and DelayTimer_Action consumes it with std::exchange so it requests at most one report per close. I keep the existing early return when a report is up, and I keep its position before the timer is disabled. That early return means the hand-off survives an unrelated report without stacking a second one. The flag is only consumed once the delay really runs. I considered tying the check to TurbMode instead, but the mode can legitimately read as sync again in a later attempt, so a dedicated flag states the intent directly.

Edge cases are a delay firing while the trip report is showing, a late firing after ReportClosed, and a reset by Initialise with a close pending. In all three, no report should appear and DelayTimer should end up disabled. The normal path must not change: CLOSE, then the delay fires, then exactly one report.

The dial problem is simpler. RenderDial2 updates dial2POS and then also recomputes dial1POS through Dial1Position before flagging repaintCanvas3. The 36-LED ring is RenderDial1's job, so that extra line moves ring 1 whenever ring 2 is drawn. I drop it, so each routine writes only its own position and sets only its own repaint flag.

The simulation tests should pin this down. For the dials, I want a data-driven test that seeds both positions to 77, calls one routine, and checks both positions and both repaint flags. Ring 1 at 180 should give 18 and at 0 should keep 77. Ring 2 at 180 should give 12 and at 356 should give 24, with the other ring left at 77 each time. For the hand-off, at both 50 and 60 Hz bus settings, I run to full speed, sync, close, and confirm DelayTimer is enabled. Then I push the speed set-point up until a trip report is requested with ResultOther equal to the trip message. I fire the delay while the report is up, close the report, fire the delay again, and then run up to FSNL, checking that no report ever appears and the delay stays disabled. A second test checks that Initialise with a close pending disables the delay and that a later firing requests nothing.

I also want a window-level check with the real timers. I click CLOSE, force an overspeed, and accept the trip report. Then I start a run-up and wait longer than the old two-second delay, and confirm only the one report was ever shown.